Shaping incoming text costs too much on busy connections. Gathering the trigger matches that bear on one line, and working out their effects, currently means copying whole match records. I want to get the same line effects without those copies.

CollectLineEffects takes a vector of TriggerLineMatch by value type. It walks each match, skips those with no trigger or whose extras do not change the line, and places each one using its offsets plus `shift`. So a caller that wants only some matches, or wants them in trigger order, probably has to build a fresh vector of copied records for each line. I will take a vector of const TriggerLineMatch pointers instead and bind a reference inside the loop, so the body stays as it is. I am not using a span over the existing vector, because the selected matches need not be contiguous or in their stored order.

The header and its comment change too. The comment should say the matches come in trigger order, since the effects depend on that order. Every entry must be non-null. Callers that build these vectors still need checking. A test should show that the same matches, passed as pointers, give the same LineEffects as before. It should cover a non-zero and a negative `shift`, and matches whose trigger is null.